When a KDR archive is piped into `kdr` through /dev/stdin, for example `cat a.kdr | kdr info /dev/stdin`, the tool should refuse it with a clear error and exit status 1. The error should say that a pipe or fifo is not a KDR archive file and that the user should save it to a file first. Today the message for a named fifo only says "is a fifo, not a KDR archive file". It does not cover a plain pipe, and it gives no advice on what to do. The piped case needs a test for info, ls and verify.

The existing test that checks non-archive inputs for every command expects a fifo to be reported as " is a fifo, not a KDR archive file". That wording is wrong for an anonymous pipe, which is what /dev/stdin is under `cat … |`. It also leaves the user stuck, because reading an archive probably needs random access that a stream cannot give. I want one message that covers both cases and says what to do: " is a pipe or fifo, not a KDR archive file; save it to a file first". I am changing the message rather than trying to buffer stdin into a temporary file. Refusing keeps behaviour predictable, and the check that rejects fifos probably already classifies the file type. I still need to look at whether it treats an anonymous pipe the same way as a named fifo, and to update the message text where it is produced.

The new test converts a sample archive and pipes it into info, ls and verify through /dev/stdin. It wraps each call in `timeout 20` so that a regression that blocks on the pipe fails instead of hanging. It pins the exit status to 1 and pins stderr to exactly the full "kdr: error: /dev/stdin …" line, so that no progress output or other text leaks into it.